Several engine source files each define their own copies of the same numeric constants: 2π, π/2, radians per degree or per minute, 1800/π, and the obliquity cosine and sine. The copies can drift apart, and some carry different names for the same value. Every source should use one shared definition.

This file, the daily-times solver, defines its own kRadiansPerDegree as a double in its anonymous namespace, beside the float altitudes and the time constants that belong only to it. The same pattern repeats across the engine. The sun, moon, Hijri and geomagnetic sources each redefine kTwoPi, kRadiansPerMinute, kTenthsPerRadian, kDegreesPerRadian or the obliquity pair. The geomagnetic code even calls π/720 kRadiansPerLongitudeMinute. I am moving the shared values into engine/constants.h, which each file includes and pulls in with using namespace constants. File-specific values stay local: the altitude arguments, kOgleAfterTransitMinutes and kMinutesPerDay.

I only need to delete the local kRadiansPerDegree here. Any remaining local definition with the same name as one in the header would make an unqualified use ambiguous, so each file must drop its duplicates. The header value must equal the one deleted here. The existing times tests should still pass minute for minute, and a test that compares each header constant against its formula (π/180, π/720, 1800/π) would hold the values fixed.